Every dialog and settings page overrides the WM_COMMAND handler and repeats the same check of the notification code before acting on a button click or an edit change. That boilerplate is easy to get wrong and clutters each handler. Pages and dialogs should be able to react to clicks and edit changes directly, with the base dialog classes doing the dispatch.

Today CDialogWindow::OnCommand simply returns false. CDialog::OnCommand routes IDOK and IDCANCEL to OnOK and OnCancel and returns false for everything else. So each subclass (the output folder page, the password page, the decryption page, the password and folder dialogs) overrides OnCommand, switches on the id, tests notifyCode against BN_CLICKED or EN_CHANGE, and the dialogs and the decryption page chain to the base. I'll have CDialogWindow::OnCommand switch on the notification code. BN_CLICKED goes to a new virtual OnButtonClicked(id) and EN_CHANGE to OnEditChanged(id). Both default to false, as does any other code. CDialog keeps its IDOK and IDCANCEL handling for any notification and hands the rest to CDialogWindow. That keeps Enter and Escape working, because the dialog manager reports them as a click on IDOK or IDCANCEL.

Every override then has to become one or both of the new hooks. The rewritten handlers must keep the same sets of ids and the same calls to UpdateModified. CDecryptionPage's chaining also has to move to COutputFolderPage::OnButtonClicked. A test should check three things: a click reaches OnButtonClicked, an edit change reaches OnEditChanged, and IDOK or IDCANCEL still reach OnOK and OnCancel.